The login window's start-up tests leave several behaviours unpinned. A line-count setting with a trailing line feed or tab, as a hand-edited configuration file often has, is not checked, so it could quietly be accepted as a number when it should be rejected like the leading blank already is. Nothing checks that the debug log records where the user-defaults file lives. That makes support harder when paths contain spaces or unusual characters. Finally, when online, start-up should switch the app's texts to English, and offline the user's preferred language should keep answering. Nothing guards either half of this today.

The start-up test already has a table of bad TX_LOG_OUTPUT_MSG_LINE_COUNT values: a leading blank, a count beyond 64 bits, and others. Each is expected to keep HOSTWEBURL as the missing key, with no string, the flag on and an empty OptInt(), which probably means the count stays unset. What the table lacks is whitespace at the end. A parser that trims before converting would take "20\n" or "20\t" as twenty. Configuration files edited by hand very often end in a line feed, so this is the realistic case. I want two more rows, trailing line feed and trailing tab, with exactly the same expectations as the leading blank, so the rejection is symmetric.

In the test that reads the first debug log, I check the header and the "Tessaline Upgrade App Started" line, but not the line that says where the app-user-default file is. I want it pinned as ": g_appUserDefaultUrl is file://" followed by the app folder and then "/AppUserDefault.txt" and a line feed. The folder must be percent-encoded with "/" left alone, which I build with QUrl::toPercentEncoding. I don't want the test to depend on the temporary folder happening to be plain ASCII without spaces. If the folder has a space, the expected text has %20, which matches what a file URL's string form writes. I should still confirm the logging code really writes the encoded form and not the plain path.

The larger addition is the language rule: online start-up fixes the texts to English, offline leaves the user's preferred languages in charge. To test it without the app's real translations, I set up a translations folder under the environment root with en.lproj and de.lproj, each holding a Localizable.json with one "Greeting" key. I point BundleExtension at that folder with setResourcesFolder and reset the language to "none" so the preferred languages apply. I set the default QLocale to German and force reachability with NetworkReachability's override. Before start-up, a QCOMPARE confirms that "Hallo" comes back. Without that, an offline "Hallo" could mean the setup was broken rather than that the rule held. I need to include the BundleExtension header for this.

The test is data-driven, with an online row expecting "Hello" and an offline row expecting "Hallo". I read the greeting right after viewDidLoad, since that is the moment start-up should have decided. Then I wait for LogUpload to finish, as the other start-up tests do, so nothing is still running when the next test begins.

Ordering matters for clean-up. All of this state is process-wide: the language choice, the resources folder, the default locale and the reachability override. QTEST returns from the function on a mismatch. So I restore everything first: language back to "none", resources back to ":/translations", locale back to C, override cleared with std::nullopt. Only then do I compare the saved greeting. A failure in one row then cannot leak German or English, or a fake network state, into the following rows or tests.

Edge cases worth keeping in mind: the offline row must not be rescued by an accidental English fallback. The German locale plus the pre-check covers that. The online row must not pass just because English is the first language found; the pre-check rules that out too. I expect no other test files need touching. The start-up code itself, though, still needs a look to be sure it takes its decision from NetworkReachability, so that the override really drives it.